The Launch button's version drop-down on the toolbar shows "The Conquerors 1.0c / 1.0e" and "The Conquerors 1.0" as always clickable, even when launching that version isn't allowed. The entries should follow the same enabled and disabled state as the matching launch commands, so the menu never offers a launch that can't happen.

Today BuildToolBar fills the versions menu with two new actions that have hard-coded tr() labels. Each one just calls trigger on Action(Cmd::Launch10c) or Action(Cmd::Launch10). These are separate QAction objects. Whatever enabling logic the command table applies to the real launch actions never reaches them, so they stay enabled. Triggering a disabled QAction does nothing, so clicking one can silently do nothing. The menu's text and icon can also drift away from the command definitions.

The fix is to put the command actions themselves into the menu with addAction(Action(...)). Then enabled state, text, shortcut and icon all come from one place. I could instead sync enabled state by hand through changed signals, but that duplicates what Qt already does for shared actions. One thing still needs a check: the Launch10c and Launch10 commands must carry suitable menu text, probably matching the old labels, because that text replaces the translated strings. A test should disable each version command and check that its menu entry shows as disabled.